The command list in the CtlOnTty test that drives ferrule-sim through one socket is wrapped by hand and does not match what the project's formatter produces. A formatting check or a re-run of the formatter would rewrite it. The list should be laid out the way the formatter wants, so the file passes formatting cleanly.

The test CommandsReachFerruleSimAndASecondServerFindsTheDeviceBusy loops over a braced list of command strings. It sends each one to the socket and expects a reply with no "error" key. The list currently breaks its second line after "shutter open" and starts the third line with "stop". The formatter probably packs as many items as fit within the column limit, so "stop" belongs at the end of the second line. This is only a layout problem. The commands, their order and the loop body are unchanged.

I'll move "stop" up to the end of the second line and start the third line with "online", keeping the continuation indentation. I'm not reordering or splitting the list, because the goal is just to match the formatter's output. No other code needs to change. The test should keep sending the same fifteen commands in the same order and keep asserting that none of the replies contain an error.